Today the main window holds on to the last analysed source itself, and it wires the report menu and workbench directly in main. Each window that shows results also gets its data handed over separately. We want one shared record of what was analysed that the windows and features read from. Then the statistics and workbench windows can open with no arguments, and the tests can check results through that record.

At present FMain is built from the services and the SourceCounter alone, and it keeps the last source (tests ask window_->lastSource()). QtWindowService has no state. ShowStatistics takes a parent widget, the statistics and a name, and main builds ReportMenu and Workbench by hand. I want one model object owned next to the services. FMain takes it as a third constructor argument. QtWindowService takes the model and the message service, so ShowStatistics and a new ShowWorkbench need no arguments. Main sets the window as the owner and hands feature assembly to a single compose function.

In this test file the change is mechanical. FMain gets fakes.model, and the standalone QtWindowService gets fakes.model and fakes.messages. FakeServices probably needs a model member for this. The test's claim should not change: the help button still shows information once, and ShowInformation reuses one FInfo across showings.